An xlsx file can carry a huge shared-strings table. Each string is capped in length, but nothing caps the table as a whole, so a hostile or broken workbook can make the reader hold a lot of memory. The read should fail with a clear error once the shared strings held pass a configurable limit, with a generous default.

Today readShared pushes every si item into `shared`. Each item is cut to Limits::cellBytes, and the member's unpacked size is bounded by memberBytes. Nothing bounds the total kept across many small strings, and each std::string also costs memory beyond its text. I am adding a sharedBytes field to Limits with a default of 256 MiB. readShared keeps a running total of each string's size plus 32 bytes for per-string overhead, and fails with "too many shared strings" once the total passes the limit. Charging for overhead matters because a file of many empty strings would otherwise add almost nothing to the count. The header comment and the field comment should both say this.

For a test, I set sharedBytes to 40 on a workbook with two shared strings. The open should fail, and the error should contain that message. After that, reset the limits so the later memberBytes checks still run as before.